The serial port code only builds on Unix: it includes sys/stat.h and calls stat() with S_ISCHR to decide whether a path is a character device. Port discovery and problem reporting should also compile and behave sensibly on other platforms such as Windows, where no such headers exist.

Right now isCharDevice stats the path and checks S_ISCHR, and it guards against an empty path inside one long expression. Nothing in it is conditional, so a non-Unix build fails on the include and on the calls. I keep the stat path under Q_OS_UNIX and move the empty-path check to the top so both branches share it. Elsewhere the fallback is QFileInfo: a path that exists and is neither a regular file nor a folder counts as a device. Qt exposes no portable "is character device" query, so this is the closest honest answer. Whether QFileInfo reports a Windows port path as existing still needs a look.

The same split goes into the problem classifier, and the group lookup simply uses QFileInfo on every platform. Tests should confirm that the Unix results stay exactly as they are: a /dev tty counts, a regular file and a missing path do not, and an empty string gives false.